Every caller works out a cart's bill on its own. It computes the unrounded total, then passes a tax-enabled flag, that total and a percentage separately. The cart footer, the print path, the tests and the benchmark can drift apart this way. The bill should come straight from the cart and its tax settings, so every screen, receipt and stored sale shows the same figures.

This file is a test fixture that records a sale. Right now it computes `total` as price times quantity and calls `TaxCalculation::from(false, total, 0)` with the header from the helper folder. The same three-argument pattern turns up in the reports test, the benchmark and the cart footer. That footer rebuilds the bill from `figures.cartTotal`. The bill type now lives with the models and gets built from the cart plus a tax setting pair, so the fixture just hands over the cart and `{false, 0}`. That also drops its hand-rolled total, which could disagree with `cart::totalAmount` if discounts or rounding ever matter.

The include path has to move to the models folder. `recordSale` keeps its signature, so nothing else in this fixture changes. With tax off, the bill's total should still equal price times quantity. The tests that use this helper should pin that down, for example the stored order's total, which now probably lives in the order's bill rather than in a separate `totalAmount` field.